The sign-on dialogs hook up focus highlighting and key-up handling on their text boxes by hand, repeating logic that other screens' input fields also need. This duplication lets the dialogs drift from the rest of the UI. Sign-on fields should get the same shared focus and key-up behaviour as other input fields, unchanged from what users see today.

Right now wireField builds three lambdas itself. onGotFocus and onLostFocus call OnFieldGotFocus and OnFieldLostFocus with the program's screen and settings. When a key-up procedure is given, onKeyUp checks field.isEnabled() and then forwards keyCode to it. Other input fields need the same wiring, so I want to hand it to the shared input-field wiring in the framework and keep only what is specific to sign-on: a key-up callback bound to the SignOnState.

I'll build an optional FieldKeyUp and leave it empty when keyUp is nullptr, so fields without a handler still get focus behaviour but no key-up. My callback takes keyCode by value because the shared callback type expects that. The local isEnabled guard goes away, so I need to confirm that the shared helper skips disabled fields and ignores an empty callback. Otherwise disabled sign-on fields would start reacting to keys. std::move needs <utility>, and <functional> is no longer used here. A test should check that focus changes still call the highlight handlers, that a disabled field ignores key-up, and that a field with no handler doesn't crash.